The chat cache has several gaps. Long chats are dropped: the reader refuses a chat past a fixed message count even though the program itself wrote it. A corrupt count makes the loader reserve room before it notices the file is too short. The writer can produce a file larger than the reader accepts, and reading stalls if the cache path is a FIFO. Caches written by earlier builds must keep loading, and the cache now belongs in the device folder. Users should keep their chats, and a bad or odd file should be refused quickly.

Today `parse_chat` rejects any chat whose count is below 1 or above `ChatCache::kMaxMessages`, and the test pins that at 20,001 with the log line "load_cache counter:20001". That ceiling is low enough that a real user with a long conversation loses the whole cache on the next start. I want to raise it and have the test prove that a chat of 30,000 messages goes through save and read intact. A higher ceiling on its own is risky, though. A count that is in range is still trusted before the rest of the file is read, and whatever is reserved for it comes before the parser finds out the bytes are not there.

So I am adding a second bound to the count check. Each message takes at least 5 bytes: a folder, an id length and one id byte. Any count greater than `in.left() / 5` cannot be real and is refused with the same "load_cache counter:" log, before anything is made for it. For that, the `Reader` needs a `left()` accessor. The test builds a header with counts of 10,000,000, 10,000,001 and 0x7FFFFFFF followed by only a few bytes, and checks the log for each count. That covers the ceiling, one past it, and the largest signed value. It also keeps the test valid whichever bound catches a given count.

The writer needs to match. `write_chats` returns false when a chat holds more than `kMaxMessages`, so the program never writes a count its own reader refuses. There is also a size ceiling on the reader side, which the file read helper used to enforce at 32 MB. A few chats with very large ids can get past the message limit and still exceed it. `ChatCache::save` should therefore refuse such a list, log "save_cache: too large", and leave the old file in place. The test builds 1,100 ids of 32,000 bytes and checks that the bytes on disk are unchanged.

Reading should move off the local `read_file` onto a shared whole-file helper. The current code calls `open` and `fstat` on any path. On a FIFO, the `open` probably blocks waiting for a writer. The new read has to check that the path is a regular file and log "load_cache: not a regular file" otherwise. The test makes a FIFO with `mkfifo`, so it needs `<sys/stat.h>`. I still need to check that the helper keeps the size limit the old code had.

`default_path` moves from `%app_path%/cache` to the device folder, next to `store.db`. That breaks the failed-write test, which counted the files in the program folder and expected exactly one. Counting files in the device folder would be fragile because other files live there. I will rewrite the test to assert that no name in the device folder contains ".tmp-", which is the property it actually cares about: no temporary file is left behind.

Finally, format stability. The fuzzer's seed corpus is made of caches the program wrote, so I am adding a test that reads every seed through `ChatCache::read`, expects each one to load with at least one chat, and requires at least three seeds so an empty directory cannot pass. The build has to define `QUILLMO_CHAT_CACHE_FUZZ_CORPUS_DIR` for this test target. I also need to confirm that the `record.folder` type change to `FolderIndex` does not change how the seeds parse.